The load tests only check a hand-picked copy of the loaded set (records, version, list names). If a failed load changes anything else, such as the load folder, report or list of unreadable files, no test notices. Tests should be able to check that a failed load leaves the entire set untouched, edits and all.

Today the test helpers keep a separate TModelState struct that mirrors a subset of TLoadedSet, and CurrentModel() copies those fields out of the global LoadedSet. Every new field has to be added to it by hand, and anything left out is never checked. The new test for a failed VerFile() && OpenFile() needs the whole set compared, so TLoadedSet itself needs equality. I should check that it has or gets an operator==. Tests can then simply keep a copy of LoadedSet.

A single whole-set comparison does not fit everywhere, though. Two loads of the same settings from different folders rightly differ in fields like TheLoadDir or Modified. For those checks I still want the records, version and list names. Rather than keep a second copied struct, I'll have Records() return std::tie over a TLoadedSet's fields. That needs <tuple>, and the tuple only holds references, so the snapshot it is taken from must be a live copy. Every use of the old struct members (tp, ch, tv and so on) must move to the real field names. The new test should assert full equality and that EnigmaVersion stays 4 at each failing step.